When the dynamic text is converted, a font whose size lies outside the range bitmap fonts are drawn at is quietly clamped. The only trace is a warning in the log, so the conversion report never tells the user that the font arrived at a different size. This step also words its reasons for leaving items out by hand, handles a refused font in its own way, and renders bitmaps through a process-wide cache. The report should list every clamped font as a change to that font. Refusals and reasons should read the same as in the other conversion steps.

Today drawnSize clamps the font's size between FontDescriptor::kMinSize and kMaxSize. When the size changes, it writes a kLogWarning line through logMessage. That line is the only record. The report counts the font as made and never mentions that its size moved, so someone who reads the report after converting would not know. The clamp itself is correct and stays: the stored size has to match the size the bitmap is drawn at. What changes is where the note goes. I'll make drawnSize a plain clamp with no side effect, and have convertFonts report the change against the font's id, with a cause for a clamped size.

I put the note after the font has been added, numbered, given its id mapping and counted with report.made. That way it only appears for a font the project actually holds. If the archive refuses the font, the exception skips the note, and the user is not told about the size of a font that never arrived. The message keeps the old wording: the original size, the font item, the drawable range and the resulting size, now built with QString::arg instead of printf formatting. drawnSize is cheap and deterministic, so calling it twice is fine. fontOf probably uses it already to store the size, so the reported value will match what was stored.

Refusals are the next piece. convertFonts currently checks isNoRoom itself, then calls either ignoreForLimit with the font array id or ignore with exceptionText and a hand-written "the project refused them". The groups step has the same logic in its own reportGroupRefused helper. A single report.refused that takes the kind, the item and the exception covers both steps. I need to check that it still routes a no-room error into the limit bucket for the right array, since the report no longer receives the array id directly. The flushLimits call at the end of the step stays where it is.

The free-text causes go the same way. "they have no text", "another text slot has the same name" and "they arrive only with timelines, which are not read" become named causes: kNoText, kSameSlotName and kOnlyWithTimelines. The fixture and patch steps are moving their string tables to the same shared causes. Matching is then done by identity instead of by spelling, so two steps cannot drift apart on the wording of one reason.

fontOf currently calls the global bitmapFontFor. I'll pass the context in and ask context.fonts.fontFor instead, so the cache belongs to the conversion. This matches how the fixture step now reads the settings from context.settings instead of VersionedSettings::instance(). The comment about rendering on the GUI thread still has to hold for the context's cache, and that needs a look. Once nothing here uses the driver header or the logger, both includes can go.

A test should convert a font below kMinSize and another above kMaxSize. Each should be counted as made, stored at the clamped size, and listed with one change entry carrying the clamped-size cause and both sizes. A font inside the range should produce no such entry. A font refused for lack of room should fall under the limit and produce no size note, and other refusals should still be reported per item. Text slots with empty text, text slots with repeated names and text presets should each show up under their named cause.